Installing from a package archive first checks the whole archive, reading every entry header, and then extracts it one group at a time. Each of those group extractions starts again from the top and reads the headers of every other group's entries on its way to its own. For archives with many small entries in other groups, that repeats a lot of needless reading. After a sound check, extracting a single group should read only that group's own headers. If the archive file has changed since the check, or the walk loses its place, extraction must behave exactly as it does today.

Today `OpenArchive(baseName, group)` opens the file and places the read position after the file header. `FindNextEntry` then reads one entry header after another. Whenever an entry's group does not match `searchGroup_`, it calls `Advance` to step over that entry's data and reads the next header. `CheckArchive` makes the same kind of walk over every entry and reads headers only. So the check reads every header once, and each later group walk reads every header again, mostly to throw them away.

The check already visits each header, so it is the natural place to record where each group's entries start. I want an in-memory record that the check fills and the group walks consume. It holds a list of groups, each with a name and its header positions in file order. There are only a few groups, so a linear search by name is enough. A persistent index in the archive itself would mean changing the format, which I don't want for this. The reader gets `MapWalk`, which is allowed only on an "ALL" walk: it clears the map, keeps the stat of the open file, and records each header position as `FindNextEntry` reads it. The map is marked complete only when the walk reaches the clean end, where the read returns zero bytes at an entry boundary. `OpenArchive` gains an optional map and follows it only for a single-group walk. A new `FindMappedEntry` reads the header at the next recorded position, and I still need to settle how it checks what it finds there.

Staleness is the main risk. The map is followed only if it is complete and the stat taken at open matches the one recorded. I compare device, inode, size, modification time and change time, both to the nanosecond. Change time is the strongest of these, because any write moves it and nobody can set it back. Any mismatch means the map is ignored and the walk reads header by header. A group that the map does not know gets an empty list, so its walk ends at once with nothing found. The reader holds pointers into the map, so the map must outlive the walk unchanged, and I'll say so in the comments.

The walk also has to keep step. The map gives the next header, but that is only right if the previous entry was wholly extracted or skipped. I record `entryEnd_`, the end of the found entry's data, whenever an entry is returned. On the next `FindNextEntry`, if `position_` differs from `entryEnd_`, I stop following the map and stop making one. The walk then carries on from where it stands, as it would with no map, and a map being made stays incomplete.

Other changes follow from this. `CheckArchive`, `CheckPackage` and `ExtractGroupEntries` each take the optional map, and their callers probably need updating to pass one from the check to the extractions. While in the header I also add `kWritePiece`: writes into the target of 64 KiB instead of the 512 KiB splice pieces. The reason, recorded in the comment, is that large page-cache writes draw on memory that a virtual machine may have returned to its host, and the host slowly refills it. The header needs `<sys/stat.h>` and `<vector>`.

Tests should pin down several things. Every check case leaves the map complete exactly when the archive is sound. A ROOT walk over 101 DATA entries finds r1 and r2 while reading, per /proc/self/io, less than the file header plus four entry headers. A group missing from the map finds nothing. An extraction that fails before reading leaves the walk inside r1's data, where it finds no header and ends damaged. Rewriting the file makes the old map be ignored, so the new entry is still found.